The YMODEM sender can loop forever against a misbehaving receiver. If the receiver keeps asking for the header block again without accepting it, or refuses every EOT with NAK, the transfer never ends. Both cases should exhaust the normal error limit and fail, the same way repeated NAKs do.

In stepHeaderSent, a request to resend the header advances stage by blockNumber and calls resetCounters before resending. When blockNumber is 0, the header was not taken, so this resend is really a repeat. But resetCounters clears errorCount each time, so a receiver that keeps asking gets unlimited repeats, while an explicit NAK goes through countError and is bounded. I keep the errorCount that exists before the reset when blockNumber is 0 and zero it otherwise. After resetCounters runs, I put that value back. I don't drop resetCounters entirely, because it probably resets other state that a fresh send needs.

In stepEotSent, a NAK also calls resetCounters, which clears errorCount, so a receiver can refuse EOT forever. The first NAK is expected by the protocol. I increment errorCount, fail once it passes m_errorLimit, and otherwise clear only tickCount, packetState and blockNumber. Tests should check that both endless-repeat and endless-NAK receivers fail after the limit, and that a single EOT NAK still completes.